If either database server stalls, the sync run waits on it forever and the service appears hung. Each link should give up after a bounded wait on connecting, on each reply and on sending each request, and end the run with an error. The bounds should be settable in the config file, with sensible defaults.

Today configureConnections and the two "Teste" buttons only call setServer with the server values on each link. Nothing bounds how long a link waits, so a dead or stalled server blocks the run with no end. I'm adding three text fields to Settings for the connect, read and write waits, in whole seconds. They are stored as strings, like the other settings, so an empty value can mean the default of 10 s to connect and 60 s to read or write. Parsing happens where the links are set up, not when the config is read. That way a bad value becomes a ConversionError that names the key, and the run reports it as a connection error, the same way a bad port already does. No window fields are needed.

ConfigFile has to read and write TEMPO_CONEXAO, TEMPO_LEITURA and TEMPO_ESCRITA, and the saving-order test list has to include them. Tests should pin several things. Empty values give the defaults, and surrounding spaces are trimmed. Zero, negative, fractional and non-numeric values all produce the error message and no phase runs. Both links end up carrying the parsed timeouts.